The book tests build their datasets from the test program's ODBC ini file path, `tp.odbcIniPath()`. `TableDataset` and `QueryDataset` are now to be opened over the test program's books themselves, as the other suites are being moved over too. These tests have to follow. Otherwise they no longer match how the datasets are opened, and the read-only and log-size checks stop covering the real path.

Today `readOnlyBooksCanBeRead` and `logStaysSmall` pass `tp.odbcIniPath()` to the `TableDataset` constructor. The read-only test also passes it to a `QueryDataset`. The datasets that settings, deposits, grid-lifetime, sqlite-texts and table-dataset tests use are all moving to take `tp.books()` instead, and `settings::changePassword` follows the same way. So the call sites here must take the books object the test program hands out rather than a config path. I keep the change to that argument swap. I don't add a shim that still takes the ini path, because a second way to open the books would let tests drift from how the windows open them.

Nothing else in these tests should change. The borrow dataset must still show one row with the `listman` value. A save must still fail with `books::readOnlyRefusal()` while pending changes remain. The update through `QueryDataset` must still throw `AppError`. The mysalary log check must run as before. Whether `staleCreationsRemovedAtStart` or other tests in this file touch the ini path still needs a look. If these tests compile and keep passing, they pin the new constructor signature down.